When the plugin is bypassed while the hosted instrument is playing a note, the bypass sends a note-off for that note to the host. The hosted instrument never receives that note-off. It stays silent while bypassed, but once the bypass ends, its voice is still held and starts sounding again, even if the transport has stopped in the meantime. The hosted instrument should be told about every note that ends during a bypass, so that no voice hangs when bypass is lifted. Its sound must still stay out of the output while bypassed.

Today processBlockBypassed clears the outputs that have no input and makes room in the MIDI buffer. It then builds its own outgoing MIDI: the note-offs for notes it ends, plus note-offs for keys released meanwhile. That buffer goes back to the host. The hosted instrument is never called during a bypass. Its voices freeze exactly where the last normal processBlock left them. The host sees its notes ended, but the instrument behind us does not. When processing resumes, any note the loop or the player had sounding is still held, which shows up as a hanging voice.

The fix is to let renderHostedInstrument run at the end of the bypassed path with the final outgoing MIDI. I give it a bypassed flag that defaults to false, so the existing call in processBlock is unchanged. The MIDI parameter becomes const, because neither path writes to it. When the flag is set, I copy only three-byte note-off messages into instrumentMidi rather than the whole buffer. Note-ons or controllers that happen to be in the passed-through MIDI must not start anything in the instrument. The instrument still processes the block into its own rendered buffer under its callback lock, and keepMidiRoom still runs. Then the function returns before the gain stage and the mixing into buffer, so the bypassed output stays the input. An alternative is to skip rendering and only queue the note-offs for the next live block. I prefer calling processBlock, because it lets the instrument run its release while bypassed, and the next live block then starts from a clean state.

Edge cases to keep in mind. A note-on with velocity zero also counts as isNoteOff, and passing it through is intended. The early paths at the top of renderHostedInstrument (no instrument loaded, a busy lock) probably still apply in the bypassed case, and that is fine. The comment in processBlockBypassed and the declaration's doc comment need updating to match the new behavior.

The test should play a looped note for a number of blocks and confirm it sounds. It should then run many bypassed blocks and check that their output is exactly zero. Finally it should stop the transport, resume normal processing, and require the output to be near silent, which proves the instrument heard the note-off.